On families that need pivoting, a zero diagonal can land in a supernode too narrow to pivot around it. The factorization then falls back to perturbed pivots, so the factor is inexact and the rebuild test skips those runs. Such matrices should factor exactly, with perturbation kept only for matrices that have no pivot at all.

Right now the rebuild test in Factorization turns on `perturb` whenever `needs_pivoting(family)` holds. It also skips the exactness check when `solver->NumPerturbed > 0`. The cause is that pivoting can only search within a supernode. With `zero_fill` at 0, which is the single precision path, supernodes are not merged. So a zero diagonal can sit in one with no partner column to pair it with, and perturbation is the only way out. I could always merge supernodes to give pivoting room, but that adds fill and still guarantees nothing. Instead, I will delay the unpivotable columns into the parent supernode, where a partner exists.

Delayed columns grow a supernode after its storage is laid out, so the factor region can move. The `FactorSink` then needs to be flushed and pointed at the moved buffer and staging. The permutation into factor order probably also has to follow a position array that reflects the delays, not just `iperm`. With that in place the test drops `perturb` and the `NumPerturbed` skip. It should require an exact rebuild on every family, in both precisions, with pivoting, and also without it where the family does not need pivoting. The escalation test in ConfirmedAnswers also changes. `pivot2x2` should no longer need perturbed pivots, so its restarted-iteration and flexible GMRES cases switch to `laplace3d`. A consistent system with an empty row and column now exercises the perturbed-pivot step.